LoadFromBmpBytes should reject a BMP buffer that ends partway through its header. It should throw EInOutError, as it already does for empty, non-BMP, absurdly sized and truncated input. Today such a buffer probably gets read past its end instead of failing cleanly.

The BadBmpInputIsRejected test already covers four cases: empty input, a non-BMP signature, a huge width, and a buffer truncated to 30 bytes. Thirty bytes is probably long enough to hold the bit-count field, so that case only reaches the later pixel-data length check. No case stops inside the header itself. I suspect the loader checks that the buffer covers the header size and the width and height, then reads the bit count without confirming those bytes exist. I want the loader to check the buffer length before every header field it reads, not just before the pixel data. That loader code still needs a look and probably a fix.

For the test, I add a "header cut short" case built from the valid bytes resized to 27. At that length the header size and picture dimensions are present but the bit count is not. The case has to throw cb::rtl::EInOutError like the others. It joins the existing table, so the same TBitmap loop and failure message apply.